The lock-free parameter values (set, trySnapshot, restore) are meant to stay correct when called from several threads at once, but their tests only ever run one call after another. A bad interleaving would only be caught by chance. The tests should be able to force every interleaving of these calls deterministically, while builds that do not ask for this keep their hot paths unchanged.

Today `set` loads `restores`, stores the packed word, and checks `restores` again, retrying until the count holds still, then bumps `sets`. `trySnapshot` reads each word against the restore count and finally checks that neither `restores` nor `sets` moved. `restore` fills a slot and then publishes `next`. Each of these races is between two atomic operations, so a test has to be able to pause a call exactly there. I want a hook between the steps that calls `betweenSteps` when it is non-null. The test can point that at a coroutine seam and use a schedule to pick which simulated thread moves next. Real threads with sleeps would only sample interleavings, never cover them all.

The hook sits behind `TARNWELL_STEPPED`. Otherwise `step` is an empty constexpr noexcept function, so the realtime path costs nothing. Being a function, it also marks the same places in both builds. The seams go between the load and the store in `set`, before the recheck, before `sets.fetch_add`, before each word read and the final check in `trySnapshot`, and before the store to `restores` in `restore`. `betweenSteps` itself still needs declaring in the header. The tests should check that every schedule's outcome matches some serial order of the calls.